If a handler that holds the selected chart shows a dialog, a timer tick can run during that dialog and take the same chart. When the tick ends, it releases the chart while the dialog's handler is still using it, so the selection can change underneath that handler. A nested holder should leave the outer hold in place.

Right now TSelectionLock takes the chart from charts.LockSelected(). Its destructor calls charts_.Unlock() whenever that chart is non-null. If a dialog's handler holds the selection and a tick's handler nests inside it, the tick's lock also gets a chart back, probably because LockSelected hands out the selected chart even when the selection is already busy. At the end of the tick its destructor unlocks, and the outer handler loses its hold early. The fix is for the lock to record whether charts.SelectionBusy() was already true before it locked, and to unlock at the end only if it was the first holder. I'd rather do this than add a count inside TCharts, because a single flag in the lock is enough for this one level of nesting.

A test should open an outer lock and an inner lock, close the inner one, and check that SelectionBusy() is still true; Select should work again once the outer lock is gone. ChartSelectionChanged loops on Select() until it succeeds, so it should instead wait on SelectionBusy() and then call Select once.